The calendar window can lose what the user types. The notes editor starts empty even when the day it opens on already has a note, so typing there and pressing Enter overwrites that note. A note or appointment still being typed is dropped when the user switches tabs or closes the window. Two running copies can open the same file without any warning and write over each other's changes. Wanted: nothing typed is lost or silently overwritten, and opening a file already open in another copy asks the user first, with No as the default.

Today Form_Load binds the Master and Appoint data sources straight to CurrentDatabase() and sets up the views. The notes editor gets no note to show. Its day before any selection is only "the day the shown view stands on", and its text is empty. That empty text stored under the day replaces whatever note the day had. Form_Unload closes both data sources, each asked to keep an open add or edit, but it does nothing about text still in the editor. Image2_Click changes views without storing anything either. And nothing stops a second copy from opening the same file.

For the opening day I call m_notes->showDay with SSMonth1->CurrentDate() at the end of Form_Load, so the editor holds that day's stored note. For unstored work I add a Form_StorePending override. It commits SSDay1's open appointment edit and then calls storePendingNote with Leaving::Yes, because then the text goes to the clipboard if it cannot be stored. Form_Unload calls it first, before m_unloaded is set. Image2_Click commits the open edit and calls storePendingNote with the default Leaving::No before switching to Month or Year, and before switching to Day only when the day tab isn't already showing. That way a click on the current day tab leaves the editor's day and text alone.

An appointment half typed when the user turns to another program should not depend on the user coming back. So I override changeEvent: on an ActivationChange that leaves the window inactive, and only while it is not unloaded, I commit SSDay1's open edit. I leave the note to its own focus-loss handling for now; that probably needs a look.

For two copies on one file I take a store::DatabaseLock on the path in Form_Load, before any binding. Any outcome other than HeldByOther goes ahead. When another copy holds it, I ask with a Yes/No box that names the native path and m_lock->holder(), and I make kAnswerNo the default so a plain Enter does not open it. On No I reset the lock, unload the form, show frmMain and return. The lock is released at the end of Form_Unload. I prefer asking over refusing outright because the user may know the other copy is idle.

Failures can leave Data1 without a recordset, for example when another program locks the file. Form_Activate currently returns early on !Data1.hasRecordset(), so the categories would never repaint again. I change its guard to an empty Data1.DatabaseName. I also add masterRows(), which sets RecordSource back to Master and refreshes Data1 when it has no recordset, and returns the rows. The notes code can use it instead of Data1.recordset() directly. The header needs forward declarations for DatabaseLock and Recordset, the m_lock member, and the updated Form_Unload comment.

Tests should pin down several things. A second copy on a held file is asked, and No (or Enter) returns to frmMain without binding. The editor shows the opening day's existing note, so typing appends rather than replaces. Text typed and then left by a Month or Year tab click, or by closing, is stored. Clicking the Day tab while already on it keeps the editor unchanged. Deactivating the window commits an open appointment edit. Form_Activate still repaints categories after a failure closed Data1.